The simulator's scripts cannot yet describe login-item scenarios. Scripts need to point the app at a bundle copied somewhere else, add a login item (optionally hidden), remove one by index, list them, and make System Events fail, recover or stop. Paths to do this often contain spaces, such as volume names or "Old Apps", but lines are split on whitespace, so such paths cannot be written at all.

Today `tokens` reads each line with an istringstream, so any space ends a word, and a `#` is handled as a comment marker, not as part of the text. That is fine for `sleep` or `defaults write` but useless once commands take paths. I'd rather not write my own quoting rules, so I'll let GLib's `g_shell_parse_argv` split the line as a shell would. Double quotes, single quotes and backslash escapes then keep spaces inside a word. A `#` starting a word begins a comment, while `b#c` stays one word. I strip a trailing `\r` first so CRLF scripts work. I treat blank lines and an `G_SHELL_ERROR_EMPTY_STRING` (a comment-only line) as no command, and I report other split errors with the line number. `parseSimCommand` then takes the words instead of the raw line.

The new verbs are `bundle PATH`, `login-items` (list), `login-items add PATH [hidden]`, `login-items remove INDEX`, and `system-events fail|ok|stop`. Paths must be absolute or `~/...` so the machine can resolve them against the run's home. The index must be a whole non-negative number within int32 range. The test should pin down the cases a naive split gets wrong. Those are a double-quoted path with a space and a trailing comment, a single-quoted `~/` path followed by `hidden` on a CRLF line, and a backslash-escaped space with an inner `#`. It should also check that remove's index, the bare list and `system-events stop` still parse.